Returns from accounts that use the boleto web service (transfer mode "PM" or "PA") cannot be processed today. The processing step only shows a message saying this is not yet available in this version of the module, and then stops. The web service's lines still need a person to settle them. Such returns should run through the same processing as file returns ("SM"), with the differences the web service implies. A web-service return must never be processed twice, and an instruction a title already has must not be recorded a second time. Other account kinds should still do nothing.

Right now `ProcessamentoRetorno::processa` asks for confirmation and then turns away "PM" and "PA" with the "not available" notice. It only goes on when `tipoRemessa` is "SM". The line loop in `processaLinha` assumes file semantics. It honours `EXCLUIDO`, takes the wallet from `CARTEIRA_BANCO`, and converts the bank's occurrence code with `m.BuscaInstrucaoBanco`. None of this fits the web service as it is. Its lines are never set aside. Their occurrence code already is the ERP's instruction. Their wallet is the title's, not the bank's.

The real gap is in the data. A file line gets its due date, its settlement settings and the split of the payment (settled value, discount, surcharge) from its title at import time. The web-service lines arrive without these. I want them filled in and stored before the run starts. That way the run and the screen read the same values, and the run needs no second path that computes them on the fly. I could call the matching logic per line inside `processaLinha`. But then the grid would show one thing and the run would book another. So I add `completaLinhasServico`. It opens the return's lines with the same SQL and provider setup used elsewhere. For each line with a title it calls `m.ValoresServicoBoletos`, posting when that call succeeds and cancelling when it fails. It applies everything inside one transaction. Before that I reset `matching_`, probably so that cached title data from an earlier run does not leak into these values.

The entry point gets a flag, `servico`, set from `contaDoServicoBoletos(tipoRemessa)`. Any kind that is neither web service nor "SM" still returns with nothing done. For web-service returns I first ask `ServicoBoletos::RetornoProcessado`. If the return was already processed, I warn and stop. On success, `sucesso` calls `MarcaRetornoProcessado`, so a second run cannot settle titles again. The check on active lines (`linhasAtivas`) is skipped for web-service returns. Those lines are never ignored, so the "no active item" refusal would not make sense for them. The question about titles settled earlier also goes away, since the comment says those titles only pass without being settled.

Inside `processaLinha`, a web-service line without a title (`titulo <= 0`) returns at once. It is left for the user to resolve, and nothing is counted or logged for it. The `EXCLUIDO` branch applies to file lines only. The wallet comes from `CARTEIRA_TITULO`. `INSTRUCAO_RETORNADA` takes `CODIGO_OCORRENCIA` as is. If `ExisteInstrucaoTitulo` finds that instruction already on the title, I re-date it with `AtualizaDataInstrucao`. I also clear `INSERE_INSTRUCAO` and `INSERE_INSTRUCAO_ABATIMENTO` so that no duplicate row is written. File returns keep their existing behaviour on every one of these points.

Outside this file, the host's import path sends the file to the web service and runs processing afterwards. Matching's parameter and split code is being factored out, probably so `ValoresServicoBoletos` can share it with `BuscaDadosTitulo`. The old `LeitorRetornoWebService` factory and its placeholder error go away from the return screen. I still need to confirm that the screen reads the stored values the same way the run does.

Tests should cover several cases. Processing a "PM" return settles its titled lines with the stored split and the title's wallet. Processing it again gives the "já foi processado" alert and records nothing. A line without a title stays untouched. An instruction the title already has is re-dated, not inserted twice. An "SM" return behaves exactly as before. A kind other than "SM", "PM" or "PA" returns with no result.